The schedule exports write every cell of a data row as plain text, so in a spreadsheet the cost, the price with VAT and the stock cannot be summed or sorted as numbers. Those three columns should arrive as real numbers. Every other cell must still read back exactly as written: codes with leading zeros, the row key, and text that looks like a formula or a sum ("=1+1", "-2+3"). We also want proof that a real spreadsheet program opens the daily export this way, not only that the markup text matches.

Today the test helper `Dati` builds an expected data row by wrapping every cell in `Excel::Dato`, so the schedule export tests assume every cell is text. Once cost, price with VAT and stock are written as numbers, that assumption breaks. By the comment's count these are cells 11, 15 and 16, which are indices 10, 14 and 15. So `Dati` has to choose `Excel::Numero` for those three indices and `Excel::Dato` for the rest. Neighbouring tests need the same update: the imminent-schedule check that looked for a left-aligned "170" now looks for `Excel::Numero("170")`, and the warehouse export expectations now split the row into text, numeric and text runs.

Comparing bytes only shows that the file says what I meant. It cannot show how a spreadsheet reads it, and that reading is where the risk lies. The HTML import reads "12,50" with an Italian decimal comma. It could turn "0012345" into 12345, treat "-2+3" as arithmetic, or turn a leading "=" into a live formula. So I want a round-trip test. It converts the exported `Scadenze_Giornaliere.xls` with a headless LibreOffice, forced to the Italian import language to match the shop's machines. It then reads the result back both as CSV and as ODS cells, with type, value and text. Where soffice is not installed the test should skip through `GTEST_SKIP` rather than fail, so a separate fixture, `EsportazioniLibreOffice`, does the check in `SetUp`.

The test builds one record dated 2 January at 08:00, with the key "01020800", which starts with a zero. Its product code is "0012345", its product name is a HYPERLINK formula, its reason is "-2+3" and its note is "=1+1". It fills the daily grid for that date, asserts that there is exactly one row, and exports. Both CSV and ODS must then have two rows, a header and the data row. The ODS content must contain no "table:formula" at all. The expected row is `RigaAttesa(s, 1, true)` without its leading "N." column, and I assert that its last element is the key.

For each column, indices 10, 14 and 15 must come back with type "float". Their value must equal the expected text once its comma becomes a point. Every other column must come back with type "string", and its text, in both CSV and ODS, must equal the expected cell exactly. I assert that both sheets are at least as wide as the expected row before indexing, so a short row fails cleanly instead of going out of range.

The harness header `tests/harness/LibreOffice.h` has to be included, and the helper behind it has to exist. It finds the program and runs the conversions, keeping the profile in the folder it is given and writing each format to its own output folder. It uses a generous timeout, because the first start of a profile is slow, and reports why a run failed through `errore`, which the test asserts to be empty. The production export code also has to mark those three columns as numbers. I should check that the other schedule windows share the same column layout, so one index rule holds for all of them.